Today a cleanup run moves old screenshots to the Trash without leaving any trace of what went where. Nobody can see beforehand which entries a run would take, and afterwards there is no record of where each one landed or how many moves failed. The wanted outcome: a preview that lists exactly the entries a run started now would move, each with the date that decided its age and whether that was the birth time, the modification time or neither. Each run should also leave a journal of where every entry went and how many moves failed, with the first failure message. An entry the user has put back and kept since must not be taken again.

Right now runCleanup reads the stored age limit and source folder, applies the name rule and then the age rule, and hands the survivors to trashEntries. trashEntries only returns a count; a failure just goes to the log. recordRun writes only lastRunDate and lastRunCount. So a failed move leaves nothing in the run record, and nothing says where a trashed entry ended up. Without that, nothing can put an entry back or know to leave it alone on the next run.

I mean to pull the selection out into previewEntries, which returns PreviewEntry values carrying the path, the deciding date and a DateSource. runCleanup will then trash exactly that list, so the preview and the run cannot drift apart. A bare candidate list plus a separate date lookup would invite that drift. The date follows the age rule's order: creation if present, else modification, else now with DateSource::None. Entries the journal store marks as kept are skipped, but only while path, creation and modification all still match. A file that has changed since it was kept becomes eligible again. trashEntries gets an optional RunJournal pointer, defaulting to null so existing callers keep compiling. It records originalPath, trash folder and name from Trash's placed result, counts failures, and keeps only the first failure line. recordRun gains a failed count, defaulting to 0, written as lastRunFailedCount.

The journal store needs renameNoReplace, so that helper moves from the Trash code into FileSystem, and Trash calls it there. Tests should check four things. The preview equals what a run moves. The DateSource is right for each of the three date cases. A kept entry is skipped until its dates change. The journal ends up with one record per moved entry, a failure count, and the first failure message only.